Listing a large table keeps every row id in memory at eight bytes each, and the store grows by repeated reallocation, so memory peaks well above what the ids need. The aim is to hold the ids of a listing in much less memory whenever the table's row ids lie close together, and to avoid the growth spikes when the number of rows can be known without extra cost. Page contents, totals and error handling must stay exactly as they are, including for negative row ids, widely spread ids and empty tables.

Right now `RowPages::take` opens one read transaction and runs `readIds` and then `readTotalsApart` inside it, so the ids and the totals reflect the same state of the file. On failure it takes the database status and clears `m_ids` and `m_sums`. `readIds` pushes each id into `m_ids` one at a time, with no idea how many are coming. Every id takes a full 64-bit slot, and the storage keeps regrowing, so a big table costs far more memory than it needs.

Row ids in a typical table sit in a narrow band. If I know the smallest and largest rowid before I read, I can store each id as a 32-bit offset from the smallest whenever the span fits, which halves the storage. Asking for `MIN(rowid), MAX(rowid)` only touches the two ends of the table, whatever its size, so this check goes first in the snapshot. I will wrap the storage in a small `Ids` type with `expect`, `reserve`, `push_back` and `clear`, choosing between a narrow and a wide vector. I compute the span as an unsigned difference, so negative rowids do no signed overflow. The narrow form applies only when `most >= least` and the difference is at most the largest `quint32`. For an empty table both ends come back as 0 and the narrow form is used harmlessly. `clear` assigns empty vectors, so the memory is really given back and not just emptied.

To avoid regrowth I need the row count up front. A separate `COUNT(*)` with a filter would cost a second full pass, so I won't add one. Instead I put `COUNT(*)` in the first column of the query `readTotalsApart` already runs and keep it in `m_counted`. When the query has no `where`, the totals cover exactly the listed rows, so reading the totals first gives the exact count before `readIds` runs and it can reserve once. With a filter I keep the old order, ids then totals. I still need to check whether `m_counted` can carry a value from an earlier `take` into a filtered read and reserve the wrong amount. It should probably be reset at the start. The columns that read the sums now start at index 1 and not 0.

Other code has to follow. The header needs the `Ids` type, with whatever size and element access callers use that adds `m_least` back for the narrow form. It also needs `m_counted` as an optional count and the `readIdRange` declaration. Every place that reads `m_ids` as a plain vector needs a look.

Tests should cover several cases. Ids must come back unchanged in a table with negative rowids, and in one whose span is just inside and just beyond 32 bits, so both storage forms are used. An empty table must still list and total correctly. Totals must match between unfiltered and filtered queries, which now read in different orders. A failed read must still leave the ids and sums empty.